The report summary counts each record's columns as raw bytes. That is right on POSIX and under single-byte Windows code pages. On a Windows system whose ANSI code page is multi-byte (for example Japanese or Chinese), the conversion counts a record's columns in decoded UTF-16 units, not bytes. So the summary flags records as too long or too short when the conversion would accept them, and it can also miss records that the conversion would reject. The summary should count columns the same way the conversion will on the running system, so its findings match what actually happens.

Right now SummarizeReportFile does everything in one place. It opens the input, builds a LineReader, and keeps a single ConvertedRecordCheck<char> for the record layout. For each line it calls check.BeginLine(), then feeds the raw bytes into the check from the ReadLine callback, but only once lineCount is past HeaderLineCount. After that it calls CountRecord and CountLineEnding. The column check therefore always works on bytes. That matches the conversion on POSIX and under single-byte code pages. It does not match under a multi-byte ANSI code page, where the conversion decodes first and counts UTF-16 units. That mismatch is the whole bug: the summary and the conversion can disagree about the same record.

I want the line loop to stay in exactly one place, so header counting, line-ending counting, end-mark handling and the lastLineUnended and headerLines logic don't get copied. I'll make the loop a template over a "columns" object with three calls: BeginLine, Feed(data, count), and EndLine, which returns the finished check for CountRecord. The byte version wraps ConvertedRecordCheck<char>. On Windows, the decoded version holds a MultiByteDecoder for the code page plus a ConvertedRecordCheck<wchar_t>. It passes decoder output to the check through a small callable, and at EndLine it flushes the decoder before returning the check. CountRecord is already a template over Char, so both kinds of check can go into it.

I'm not using a virtual interface or a runtime branch inside the loop. The loop runs once per line of potentially large files, and a template keeps each path direct. The choice between paths happens once, in a non-template SummarizeLines. It checks IsSingleByteCodePage(StartupAnsiCodePage()) under _WIN32 and otherwise falls back to byte columns. Using the startup code page rather than querying it again ties the summary to the same code page the conversion probably uses. I still need to confirm that the conversion reads the same value.

Header lines must never reach the decoder. If they did, a header that happened to end partway through a lead byte could leave decoder state behind and corrupt the next line. So BeginLine now runs only for records, and Feed stays gated by isRecord. The old code called check.BeginLine() on every line. That was harmless for bytes, but with a stateful decoder the calls should only happen around real records. EndLine is what lets a trailing incomplete multi-byte sequence at the end of a line get flushed and counted the way the decoder decides, instead of being dropped. What the decoder does with an invalid or truncated sequence comes from MultiByteDecoder, and I'll check that its behavior matches what the conversion sees. The end-mark case and an unended last line go through the same EndLine call, so they need no special handling.

Besides this file, AnsiCodePage.h and MultiByteDecoder.h have to provide StartupAnsiCodePage, IsSingleByteCodePage, and a decoder with BeginLine, plus Feed and EndLine that each take a sink. If those don't exist in that form yet, they need to be written or adjusted. The public SummarizeReportFile signature stays as it is.

Tests should cover three things. First, with a single-byte or POSIX locale, the summary counts must be unchanged. Second, on Windows with a multi-byte code page (for example 932), a record whose byte length differs from its UTF-16 length must be judged by the UTF-16 count. Third, a record with a multi-byte character split across a read-block boundary must be counted correctly. Header lines containing multi-byte text must not affect the first record's count.